Several window tests build their Montaigne-essay fixture puzzle by hand. Each one creates a record, seeds a random source with 7, calls the quote layout builder and asserts success. This setup is repeated and ties the tests to construction details. Fixture building should be shared, so each test only states the quote and the source it needs.

Today initTestCase in this test declares a TPuzzleRecord and a RandomSource seeded with 7. It calls buildPuzzleFromInput with the quote, "MONTAIGNE ESSAYS", and a default GridSizing, checks with QVERIFY that it returns no error, and then saves the record into a shelf folder. At least one other window test repeats the same block word for word. That is the only reason it includes construct/QuoteLayout.h. I want one support helper, newConstruction(quote, source), in support/RecordBuilder.h that returns a finished record. The tests can then hold it as a const value and drop the QuoteLayout include.

The fixed seed and the default sizing still matter. The tests probably depend on the same grid each run, so the helper has to build the record the same way, seed included. Losing the QVERIFY is the edge case to watch. The helper must fail loudly when construction reports an error, not hand back a half-built record. Tests should still find the saved file and open it as before. The other copies of this setup need a look to see whether they can switch too.